Compiled help topics lose how paragraphs are set and some character formatting. Only alignment reaches the viewer, so RTF indents, hanging first lines and the spacing before and after a paragraph vanish. Underlined or struck text is always shown plain, even when it has no hotspot target and is just emphasis. Topics should keep their layout and show underline or strike as written unless the text really becomes a hotspot.

Today Paragraph::render takes only a ParagraphAlignment and writes the setting bits from it alone, so nothing else of a paragraph's layout ever reaches the record. The RTF side now carries left, right and first-line indents and space before and after, in twips. I'll pass render a small settings struct holding alignment and those five values. The writer then sets a bit for each value that is nonzero in the viewer's unit of ten twips and follows the bits with the packed values in bit order. Rounding comes first: a value that rounds to zero must leave its bit clear, and negative first indents have to round symmetrically so a hanging indent survives.

Underline and strike are a separate problem. The descriptor now keeps them, and once finish_hotspot resolves a target, the font changes made since the hotspot began get rewritten to the plain descriptor. Paragraph therefore needs to remember which items are font changes and their descriptor, which is why it gets a refont pass from a given item index and a size() the builder can mark with. Once attributes are stripped, a hotspot's font can equal the one just before it. Render should skip a font change that repeats the font already in force. Tests should pin the packed values and bits, the rounding and sign, underlined text that stays underlined with no target, and the absence of a duplicate font command.